The record-set reading tests build their own temporary encrypted database file, with the Oameni table, its Cod index and the password, and they open it themselves. Other tests probably need the same Oameni file, so this setup gets copied around. The fixture should take that file from one shared place and keep only the reading-specific parts.

Right now RecordSetReading derives straight from testing::Test. It holds its own QTemporaryDir dir_ and QString path_. In SetUp it calls Database::CreateDatabase with the password "pw", then creates the Oameni table (Id INTEGER PRIMARY KEY, Nume TEXT, Cod TEXT) and the OameniCod index. Its Open() reopens the file with ";PWD=pw". None of that is about reading record sets, so I want it in a shared test base, testsupport::OameniFile, declared in OameniFile.h. That header should bring in gtest and the Database header, so this file can drop its own includes of QTemporaryDir, gtest and Database.h. The fixture keeps db_, Fill and the rest of the reading helpers. Its SetUp first calls OameniFile::SetUp() and then db_ = Open(). That only works if the base provides Open() returning std::shared_ptr<Database> and exposes it as protected or public.

I still have to check that the base's schema and password match what this file used, because the tests depend on the Cod index and on Id being the row id. I also need to confirm the base owns the temporary directory for as long as the fixture lives. The tests themselves shouldn't change, and they passing unchanged is the check that the shared file behaves the same as the old local one.